When the program is told to quit while a fax is being submitted, every socket wait ends at once. That includes waiting for the server's answer after the final "." of the message. If the server has already accepted the fax, the job still looks failed, so the fax is kept and sent a second time. The server's final answer should still be awaited for a short, bounded time after a quit. Every other wait should keep ending immediately.

Right now `WaitUntil` checks `serverConversationsAborted()` on each loop, and it also polls the abort handle next to the socket. Either one returns `kSocketAborted` at once. `WaitForReplyData` does the same for bytes left after the deadline. That is right for nearly every wait. But for the reply to the end of the message, the server may already have queued the fax. Dropping that reply turns a success into a failure and causes a resend.

I'll give the socket a per-read grace. `ReadLineThroughAbort` sets `abortGrace_`, calls the normal `ReadLine`, and then restores it, so the line reader itself stays the same. A new helper, `AbortEndsWait`, decides what an abort does. With no grace, it still ends the wait. Within a grace, the first abort seen records `graceEnd_` and pulls the deadline forward to it. I can't keep polling the abort handle after that, because it stays readable and would spin the loop, so I pass -1 for it. When the deadline passes at the grace's end, it reports abort rather than time-out, so the caller sees why it stopped. An abort that came before the read began has to work the same way.

Separately, the conversation step for the final reply needs a flag and a grace constant. Tests should cover three cases: a reply arriving after the abort but within the grace; an abort set before the read; and no reply, which should end near the grace and not the 30 s time-out. A later plain `ReadLine` should still abort at once.